In the browser build, the program's animations (a melt, a slide) still run slower and less evenly than they should. Waits that end on a frame the front end shows sleep the full time and wake late. Waits of only a few milliseconds also overshoot, because the browser's timers cannot end them on time. Animation timing should match the program's intent. The page must still get its turn once a frame so the picture shows.

Today idle_until sleeps the whole remaining time whenever the target reaches own_event_ms() or next_clock_tick_ms_. Otherwise it sleeps left minus kTimerLateMs (2 ms) if more than 2 ms remain. Below that it spins, yielding 0 once per kFrameMs so the page can paint. The trouble is own_event_ms(). It probably covers the frames the front end shows, so a program wait that ends at a frame is treated as relaxed and sleeps whole. It then wakes a millisecond or two late, and while the program animates those delays add up. There is a second problem: a wait of 3 to 6 ms still goes to a timer, and the timer's lateness is a large share of such a short wait.

I will stop using own_event_ms() here. Instead I compute a relaxed deadline from the events that really tolerate lateness: the minimum of next_clock_tick_ms_, audio_due_ms_, and next_phase_ms_ for the blink, the last only when phases_matter_ (otherwise pc::kForever). Frames shown during animation then get the same sleep-less-and-spin treatment as the program's own waits. I also add a kShortWaitMs of 6. Waits at or under that are spun whole, still yielding once per frame, and longer ones sleep left minus kTimerLateMs. The audio_due_ms_, next_phase_ms_ and phases_matter_ members, and the code that keeps them current, probably still need a look. Tests should pin down these cases. A wait of 5 ms spins, and a 10 ms wait sleeps 8. A wait reaching the tick, the sound or a blink that matters sleeps in full, while a blink phase that does not matter gives no relaxation.